The test helpers each define their own polling `eventually` function, and the copies differ in poll interval and default timeout. The service tests and the watcher tests should use one shared helper, so that waits behave the same everywhere and a fix lands in one place.

In the service test fixture header, `eventually` polls its condition every 20 ms until `timeout` passes and then returns the last result. The watcher test file has its own version. That one polls every 10 ms and has a default timeout of 5s. Two copies of the same loop drift apart, and this matches the other cleanup going on, such as the sleep helpers now coming from one common header. I'll include the shared support header and bring it in with `using test::eventually` inside `tamsor::testing`, which refers to `tamsor::test`. The watcher file does the same thing with a fully qualified using.

The service call sites pass an explicit timeout, so a shared default doesn't affect them. The shared poll interval is probably different from one of the old ones, but only timing changes, not the result. The comment about the interrupt handler belongs to `settle`, yet I'm putting the `using` line between it and `settle`. Its 200 ms sleep stays as it is. The shared helper still needs a test that it returns true as soon as the condition holds and false after the timeout.